The terminal scale benchmark is impractical at large account counts. After timing logout, removal and the close grid with all N accounts, it always removes accounts one by one from the end down to N/2 and times them again. Above about a thousand accounts that removal alone takes minutes, which makes the biggest runs slow and brittle. The login wait is also too tight per account. Large runs should report only the full-N operation timings and skip the half-point. Smaller runs should keep both points, and the header comment should say so.

Today terminalScale calls timeOperations for the full set of accounts. It then removes rows from the end until clients.Count() reaches accountCount / 2, selecting each row by rowkeys::session and running the refresh batch after every removal. After a 200 ms spin it times the operations again. Only after both measurements does it write six counters and two printf lines. The half-point is there to give a second point on the cost-versus-count line.

The trouble is the removal loop. Every removal runs a batch, so shrinking from N to N/2 costs N/2 removals, each of which probably grows with the number of rows still present. At large N this dominates the whole benchmark. The second point adds little at those sizes, because the smaller runs already cover the lower half of the line. So I will cap the halving at a fixed count, kMostHalved = 1000, and run the loop and the second measurement only when accountCount is at or below it. I could shrink the work some other way, such as removing from the front or batching removals, but that would change what the measurement means. Skipping it is the honest choice, and the comment can say plainly that above 1000 only the first point is reported.

To make the skip clean, I will fold the counter writes and the printf into one report lambda. It takes a count and an OperationTimes and emits logout_ms_, remove_ms_ and close_grid_ms_ for that count, plus the terminal_operations line. The full-N report then happens right away, before any removal, so the counters for N no longer depend on the halving finishing. One visible effect is that the full-N line now prints before the half line, where the old code printed the half line first. Anything that parses the output should match on accounts= rather than on order, and I should check whatever reads it.

The same commit raises the login wait's per-account allowance from 200 to 300 ms on top of the 30000 base. At large N the fixed base matters less, and the old per-account slack is probably too little once many logins queue up. This makes the time-out less likely to cut off a slow but healthy login at the top sizes.

Edge cases. Exactly 1000 accounts still gets halved, since the test is <=. With an odd accountCount, integer division leaves the loop stopping at floor(N/2), the same as before. Runs above the cap will simply lack the _N/2 counters. Whoever compares results across sizes must expect those counters to be missing rather than zero. The file header's description of the three operation counters needs updating to say the N/2 point is only taken up to 1000 accounts.

To check it, a run at or below 1000 should still give both counter sets and two terminal_operations lines. A run above 1000 should give exactly one set, keyed by N, and finish without the long removal phase. The terminal_scale summary line after it should be unchanged.